Posts fetched from a WordPress site, and the post that comes back after creating or updating one, carry the site's rendered HTML for title, content and excerpt instead of the text the author wrote. For example, "It's" arrives as "It&#8217;s". Editing and saving such a post then corrupts it. There is a second problem: with a wrong password the site still answers a fetch with its public posts, and the client treats those as the user's own. Titles, contents and excerpts should come back exactly as written. A fetch with bad credentials should fail with an error.

Right now the JSON mapping reads every title, content and excerpt through renderedText, which takes only the "rendered" member of each field object. That is the reader-facing form. WordPress curls the quotes, encodes the ampersands and wraps content in paragraphs. postFromJson uses renderedText for fetched posts, and handlePostReply probably reaches the same mapping for the create and update replies. The end-to-end tests already record both failures as expected failures: the fetched text comes back rendered, and the reply's text comes back in place of what was written.

WordPress sends a "raw" member next to "rendered", but only in the edit context. That context has to be asked for, and only a user who may edit posts gets it. So the fix has two parts. The helper prefers raw and falls back to rendered, and I'm renaming it writtenText to say what it returns. fetchPosts also adds context=edit to the query. I considered always requesting context=edit. Without credentials the site would refuse it, and a client with no auth configured would lose the public read it gets today. So I add the query item only when authorizationHeader() is non-empty. That means computing the header before the URL is built, not after, as the code does now. Create and update replies from an authenticated write should already include raw, so they need no query change. The fallback still matters there.

The fallback rules need care. An empty raw string is what the author wrote. An empty excerpt is common, and the site makes up a rendered excerpt from the content, so an empty raw must stay empty and must not fall through to rendered. A raw that is null, a number, or absent counts as missing, and then rendered is used. Testing isString() on the raw value gives all of these cases. A field with neither member gives an empty string, as it does today.

Requesting the edit context also changes the outcome with a wrong password. The site now refuses with 401 and rest_forbidden_context instead of quietly serving public posts. The fetch reports the detailed network error and then the JSON parse error for the empty body, and no postsReceived is emitted. The wrong-password end-to-end test should assert exactly those two errors instead of an expected failure.

Everything that spells out the fetch URL needs the new suffix: the HTTP-error row in fetchReplies_data, the unreachable-site rows in the end-to-end suite, and the main-window test that lists the errors from each request. The three QEXPECT_FAILs about rendered text come out, because those comparisons should now pass.

For unit coverage I'll add a data-driven test that uses one field JSON for title, content and excerpt alike. The rows are: raw beside rendered, rendered only, empty raw with rendered content, raw null, raw as a number, and an empty object. The test queues the same post as a fetch list, a 201 create reply and a 200 update reply. It checks that all three paths give the expected text in all three fields, and that no errors are emitted. That pins the same mapping for fetched posts and for replies.